When a native routine table has an entry left empty, nothing catches it while the table is built as a compile-time constant. It is caught only at runtime, when the table is filled, and it throws a logic_error. The build should refuse such a table instead, so the mistake never ships. This must still work under the undefined-behaviour sanitizer.

Right now ZQ_REQUIRE_FILLED compares each slot with nullptr, but only when not constant-evaluated. Under the undefined-behaviour sanitizer a function's address is not a constant that may be compared with null, so the check runs in FillScopeTable, FillNormTable and FillBasicTable at fill time instead. An empty native slot therefore compiles fine. Comparing the function pointers at compile time is exactly what the sanitizer breaks, so I won't do it. Instead, each native fill function gets a constexpr tracker, `filled`. ZQ_NATIVE and ZQ_NOT_BUILT record the slot name as they assign. ZQ_REQUIRE_FILLED then looks each name up and throws if it is missing, which fails constant evaluation.

The tracker holds 256 names and throws if a table is larger, so that overflow has to fail loudly too. The runtime ZQ_REQUIRE_FILLED calls in the Fill functions go away, and so do the stdexcept and type_traits includes. This scope table's maker probably still needs ZQ_SCOPE_ROUTINES(ZQ_REQUIRE_FILLED) before it returns. A test should confirm that leaving a slot unset fails to compile.